The Options sheet's basic page has no way to turn on live reload. With it on, saving the current source would take over from the music playing. Users want a checkbox for this that sits below the existing controls, which keep their places. It should load from and store to the settings like the other switches.

kBasicChecks pairs each basic-page checkbox id with a uint8_t member of Settings. I'm assuming the sheet uses it to load each box from its field and write the box back on Apply. Today it covers kWindowSave, kAutoCompile, kModeEq and kExitCheck. The new switch is a Settings::liveReload byte with control id basic_page::kLiveReload. Its checkbox is placed last in the basic page's control list, after the rate edit and up-down. Because it is a plain checkbox over a byte field, the cleanest route is one more entry in this same table, so it gets the shared load/store path instead of special handling.

Elsewhere, the profile key has to be written only once the switch is on or the file already holds it. That way a file with just the original keys is written back unchanged. The test should check that the box reflects liveReload = 1 when shown and that it sits below the rate edit. It should also check that unchecking it and applying stores 0. Reformatting the table two entries per row is only a layout choice.